Scanning large plot files for pen commands is slower than it should be. The file is memory-mapped and read once, front to back, and most of its pages come straight from main memory, so the scanner keeps waiting on loads. Parsing a large file should run faster, with no change to which commands are found or how they are read.

The scanner's Next walks the mapped data strictly forward from position_. It first tries the common ";PD" or ";PU" guess, then falls back to a search such as SkipToLetter, and reads plain commands where they lie. The work per byte is small, so the time goes to cache misses on data that is touched exactly once. That access pattern is easy to predict, so I want to issue a software prefetch at the start of every Next, a fixed distance ahead of the current position. I'll use 1024 bytes, about a few dozen commands ahead. I'll use _mm_prefetch with _MM_HINT_T0, which needs <xmmintrin.h> next to the existing <emmintrin.h>, and guard it under __SSE2__ like the other intrinsic code. Builds without SSE2 then get a no-op.

The main edge case is near the end of the file, where data_ + position_ + 1024 lies past the mapping. A prefetch does not fault, but forming an out-of-range pointer is undefined behaviour. So I'll compute the address as a uintptr_t and cast it only for the intrinsic call. Calling this once per command is cheap, and repeats within a cache line are harmless. Tests should check that parsed command sequences are unchanged, including for files smaller than the prefetch distance and for commands that end at the last byte.